A freshly generated station config does not mention the Hamlib rotator or radio settings at all, so users cannot find out that the program can drive an antenna rotator and a radio. The new config should name these options as commented-out examples, so they stay off until a user enables them.

NewConfText builds the starter config from a list of lines. Each optional feature appears there as a commented-out example with a short explanation, for instance ALLOW_UPLOAD. The rotator and rig support through rotctld and rigctld has no entry. A new user would only learn about ROTATOR, ROTATOR_PARK and RIG by reading the README. I am adding a commented block in the same style as the ALLOW_UPLOAD entry. It says the values are host:port, that the feature is off while the line stays commented, and that radio.ini beside sat_app.ini supplies each satellite's frequencies. I am not writing active defaults, because that would turn hardware control on for everyone.

The example values, such as the 180 90 park position, must match what the settings parser actually accepts, and I should confirm that. The new-config test should pin down that the file still reads back cleanly with CR-LF line endings. It should also check that the rotator address and the rig receiver stay unset, which proves that commented lines are ignored.